Several clock-card form tests each copy the same two pieces of setup by hand. One copies a delivered report file into the test data area. The other answers the print-layout dialog by picking a layout by name and sending it to the printer. The copies slowly drift apart, and when a layout is missing the failure does not say which name was looked up. This setup should be shared in one place across these tests, and a missing layout should be reported by name.

In this test, SetUp creates the Reports directory under env.area.dataArea() and copies "Marcature e ore.rpt" from the resources reports folder. The test body then uses a DialogScript lambda that casts the dialog to framework::FrmSetNomeSt. The lambda finds "Marcature e ore" in CNome, checks that the index is at least zero, selects that entry, calls scegli, checks OStampante, clicks BConferma and returns 0. The tests for FrmVisCartDip and FrmVisCartOrd repeat the same sequence, changing only the report name. I am moving both steps into the shared clockcards/cardfixture.h header as inline helpers in the cardtest namespace. I chose that header over a base fixture class because these tests use different fixtures, and they can all include a header. The layout helper adds the name to its EXPECT_GE message, so a missing layout is easy to identify.

In this file I replace the copy step with cardtest::installReport(env.area, "Marcature e ore.rpt"). The lambda just returns cardtest::chooseLayout(d, QStringLiteral("Marcature e ore")). The header now has to include frmsetnomest.h and the Qt widget headers it dereferences. The fs alias and some includes here may no longer be needed, and that still needs a look. Behaviour should stay the same: the test should still run the dialog and finish with no messages.